Streams whose PCRs arrive every few milliseconds play too fast. Each pacing sleep is cut to whole milliseconds and the dropped fraction is simply lost, so at 5 ms PCR spacing output runs about a fifth faster than real time. Streaming should follow the stream's own clock.

In ServeFile, once a PCR yields an interval and the start burst is spent, the pause comes from pcr_sleep_ms(interval). That converts seconds to microseconds, subtracts the bitrate constant, and truncates to milliseconds. The truncation loses the sub-millisecond remainder on every call. For 5 ms deltas that loss adds up: the test's comment puts a thousand such sleeps at 4000 ms, not 5000. The fix is to keep the leftover microseconds and add them into the next sleep. That makes the pacer stateful, so I give each stream its own PcrSleepCarry object, declared beside burst in ServeFile, and call its NextMs.

I leave pcr_sleep_ms as it is, because its existing tests pin its behaviour. The same pattern shows up in the live pacers, the TS directory streamer and FilePacer. Each of them gets its own carry object so the fix is consistent everywhere. A delta that is zero or negative returns 0 and carries nothing. Very large jumps are clamped to stay defined.

The test should check that a thousand 5 ms deltas total close to 5000 ms. It should also check that a negative delta still returns 0.